When the desktop session ends (logout or shutdown), zelk and the tovan player lose what their own close would have saved. That includes the zelk window's settings, bands and column sizes, and the player's position and volume. They should write the same settings at the session's end. They should also keep running untouched, because the user may still cancel the logout.

Today zelk saves its settings only through FormClose when the window closes, and the bands are saved apart from them, by SaveBands. The player writes [Window] and [Player] inside closeQuery. That path also takes the window's place, hides the window, stops playback and may stop the relay. A session manager's commit-data request calls none of this, so a logout loses the settings. Simply calling close() would not fit, because a cancelled logout would leave the app hidden or stopped. So I split the player's closeQuery into a part that remembers the place and a part that writes the ini. A new CommitData calls both and skips the hide and stop, and it returns early if State.PlayerClosing is set. zelk's CommitData calls SaveBands then FormClose, and it does nothing once the close is Done or when there is no setting_. Each main() connects commitDataRequest to its window.

The zelk test should pin several things. A toggled StatusBar is written as 0. A stale CoolBar key is gone, and ColumnSize is present. dfm.ini holds the checked tab action. The window stays visible, is not Closing or Closed, and TimerRefresh keeps running.